When a scan over an Access table index has to skip many entries, for example for an offset, the index cursor steps one entry at a time. Each step looks the page up again and reads every entry it passes. Skipping, and walking within a page, should be cheaper and still land on the same entry.

Today a caller that wants to pass N entries of a range walk has to call FindNextInRange N times. Each Step asks the index data for the next position, which probably looks the page up and builds a fresh position every time. I want a SkipInRange(Count) that ends exactly where Count calls of FindNextInRange would, and that returns false when the walk ends first. When no range bound is set, the position is on a page, is not between entries, and its ModCount still matches the page cache, nothing on that page can stop the walk. So I can move the index by min(Count, entries left in the direction of the walk), copy that single entry and set the current row. Any other case falls back to FindNextInRange for one entry at a time. With bounds set, I always take the slow path, because a bound could end the walk in the middle of a page.

Step itself also gets a cache: StepPage_ remembers the page it last stood on, valid while StepPageMod_ equals Cache.ModCount and the page number matches. The next entry on that page is copied into the position's own entry instead of going through NextPosition. Tests should check that skipping with and without bounds, forward and backward, and across page ends gives the same entry as repeated FindNextInRange. They should also check that a Count that runs past the end returns false, and that a change to the cache between steps forces the page to be fetched again.